On the national-team call-up screen, the "Continuar >>" button stays disabled with no word on why. The player is left guessing whether the squad lacks goalkeepers or outfield players, and by how many. Picking a player with ">>" either does nothing or quietly skips him. The screen should say in plain text what keeps the list from being confirmed, including how many more of each kind are still needed, and why a chosen player cannot be added. The screen and the game core should apply the same rules.

Right now the squad check is split up. `ConvocacaoValida` counts goalkeepers (posicao 0) and outfield players, requiring at least 2 and 20. It checks only that each id is valid. `Convocar` then runs its own loop for callability and duplicates. The screen adds a third copy: `Contar` counts on its own and enables "Continuar" at the hard-coded 2/20, while `Adicionar` silently ignores a duplicate. Each place answers only yes or no, so there is nothing to show the user, and the three copies can drift apart.

I'll replace all of this with one analysis in the competitions header. It returns a reason enum and the goalkeeper and outfield counts, and for the two shortfall reasons it also returns how many are missing. The 2 and 20 become named constants. A per-player check covers ">>": is the team in the tournament, is the player callable, is he already listed. The whole-list analysis reuses that check against the players already seen, so both paths agree. It keeps the first refusal it meets but goes on counting. It tests the minimums only when every player passed, and goalkeepers come before outfield players. `Convocar` and `PaisPodeConvocar` should go through the same path. The screen maps each reason to a text and shows it in a new label.

The tests should pin down each case. One goalkeeper with 22 outfield players gives PoucosGoleiros. A 2+20 list is accepted. Removing three outfield players gives PoucosDeLinha with faltam 3 and goleiros 2. Re-adding a listed player is JaConvocado, a player from another country is NaoConvocavel, and a club team in place of the national team is SemSelecao.